The settings and command-line tests are more verbose and scattered than they need to be. The command-line table repeats the front-end file name on every row, although it is always the product name plus ".mde". Defaulting of absent or empty settings is checked three times: directly against the settings reader, through compaction, and through the backup. I want each behaviour pinned once, through what the operations actually do. An absent backup folder should still give "NA", and empty settings should still mean the root. The settings test should then only cover that a failed save is ignored.

The ParseCommandLine test loops over a local Case struct with four strings. In every row the fourth field, frontEnd, is the product with ".mde" appended. That column adds nothing and lets a row drift out of step with the rule it is meant to check. I'll loop over a tuple of arguments, mode and product with structured bindings and compare ctx.FrontEndFile to product + ".mde". That states the rule instead of listing its results. The rows stay as they are, including the comments about case, small-letter silent, and table order.

The Settings test mixes two concerns. It asks GetSetting directly about defaults: "NA" for an unset BKpath, a number default turned into "9", an empty default for APPPATH, and an empty stored value beating the default. It also checks that SaveSetting swallows a write failure. The defaulting matters to users only through the paths the operations build. Elsewhere, CompactViaTemp's EmptySettingsMeanTheRoot and BackupAccessDb's AnUnsetFolderIsNAAndAnEmptyOneTheRoot already test exactly that from the outside. So I'll trim this test to the failed-save case and rename it SaveSetting, AFailedSaveIsIgnored. The throwOnWrite flag, the EXPECT_NO_THROW and the check that a write was still attempted stay.

The two operation-level tests become one Operations test. It loops over a backup folder of "NA" (BKpath absent) and "" (BKpath stored empty). It runs OptimizeFrontEnd, RepairBackEnd and BackupAccessDb against a product with no DBpath set. It expects the compactions at the root, a backup compaction into the folder's post_db_backup.tmp, and one post_db_612202634752.mdb in that folder. The empty-versus-absent distinction then shows up as a path prefix, which is the only thing a user could notice. Checking the engine call list also covers the root-for-absent-DBpath case that the old standalone compaction test pinned. I'll switch the product to Alveto so the front-end file and the settings section agree.

Some edge cases need care. A stored empty string must still beat the "NA" default, so the second iteration has to set BKpath to "" explicitly rather than leave it unset. The old backup test asserted ctx.BkPath directly; the new one infers the folder from the engine calls and files instead, which I think is the stronger check. The direct GetSetting assertions on a numeric default and on the no-default overload will no longer live here. I still need to look at whether anything else exercises those, and keep a small case if nothing does.

What the tests should pin: FrontEndFile always follows the chosen product. A failed save does not throw but is still attempted. Absent and empty BKpath lead to "NA" and root backups respectively, with the backup file landing there. An absent DBpath compacts at the root.